With prediction style 8, a day import that has no odds day file in the data folder takes the odds from that day's j‹yymmdd›.lzh archive. If the archive's first record is from another date, the import goes on with the wrong day's odds, or it reports success when the archive holds none of this day's races. Only the imported day's own odds file should be used. With no odds for that date, the import should fail with one message. The day-file sort order also needs a regression test: equal keys, and a course outside the JRA table keeping its own code.

In ImportDay, when ctx.settings.Yosou is 8, the code looks in ctx.paths.DataDir for the day's odds file by dayOddsFileName(date). If that file is missing, it finds the j‹yymmdd›.lzh archive under MurDataDir and calls ExtractOddsArchive. The check only tests whether the archive exists and whether extraction returned true. After that it trusts whatever ExtractOddsArchive put into state.OddsPath. The archive names its day file after the date of its first record. So an archive that opens with the next day's races hands back that other day's file, and prediction runs on the wrong odds.

ExtractOddsArchive names the file it reports by the archive's first record, which is the wrong anchor. I could teach it the wanted date, but its job is to unpack the archive, and it probably leaves other dates' files in the data folder as well. The lighter fix is in ImportDay. After a successful extraction I look up this date's file again with the same findFileNoCase and dayOddsFileName(date) call used before extraction. Then I set state.OddsPath from that lookup only, so it ends up empty when the file is missing. The existing "no odds" message and the false return then hang on whether that lookup is empty. A failed extraction and a missing archive fall into the same path, so one branch covers all three failures.

Edge cases follow from this. An archive holding another date first and then ours should succeed, and OddsPath should point at the 20011110 file with exactly our bytes. An archive holding only another date should fail, leave OddsPath empty, raise exactly one prompt, and never reach prediction. In both cases the other date's file, MURODDS20011111.DAT, is still written with its own bytes. I am not changing what extraction writes, only what the import accepts. The test removes our day file before each case, so the archive path is really taken each time. It also uses a predictDay hook that records whether prediction ran and whether OddsPath ended in this day's name.

While in this area I also want to pin the day-file sort in WriteDayFiles, which had no test for two subtle points. The first point is equal keys. The exchange sort is the historical order, and two meetings of the same course on one day with the same race number should come out the later record first, as that sort puts them. The second point is a course outside the JRA table. 大井, service "10", has no JRA code, so its key is 10xx and it sorts next to 小倉, service "03" with JRA "10". The record must still keep its own venue bytes. If the code were turned back from the JRA number, 大井 would be written out as 小倉. I'll extend the comment there so nobody "simplifies" it that way.

The sort test builds six races with keys 105, 1001, 103, 103, 1002 and 101. It loads the written MUR20011110_1.DEN and compares each record byte for byte with the work record expected in that slot: 6, 4, 3, 1, 2, 5. Comparing whole records, not just keys, is what catches a rewritten venue code.

Nothing else should need to change in the import. Whether ExtractOddsArchive itself should stop reporting the first record's file is probably worth a look later.